The AoAbrir helper in the UI test support header outlives the test that armed it. If a test ends before the expected modal screen shows up, the polling timer keeps running. It can then act on a modal opened by a later test, using captures that belonged to the test that already finished. Each armed action should act only within its own test.

Today AoAbrir creates a QTimer parented to qApp that polls every 20 ms. When the active modal widget casts to T, the timer stops, schedules its own deletion and runs `acao`. Otherwise it stops only once the QDeadlineTimer of `limiteMs` (8000 ms by default) expires. Nothing ties the timer to the test that set it. If that test finishes early, say because an assertion failed or the screen never opened, the timer survives into the next test. There it may grab that test's dialog, and `acao` may reach into objects that went away with the earlier test.

I will record gtest's current_test_info() when the helper is called. On each tick I compare the running test against the recorded one. When they differ, the timer tears itself down without acting. I also restructure the tick so stopping and deleting happen first, for a found screen, a different test or an expired deadline alike, and `acao` runs afterwards. This needs gtest included in the header. Test mains now appear to wait for pending async work after each test instead of once at the end, which fits the same per-test scoping.

A test should arm AoAbrir, end without opening the screen, and then show that the next test's modal of type T is left untouched.